When a color file can't be opened, the user gets only "Unable to open color file", with no indication of why. The batch tool should also print the system's reason (for example, missing file or permission denied) for that path, so failures in scripted runs can be diagnosed. The main window's message box text should stay as it is.

Today read_color_file opens the path with std::fopen. On failure it shows the "Unable to open color file" message box with kColorFileCaption and returns 0, so errno is lost. The Host interface is gaining a file_failed(path, error) hook. Its default does nothing, so the main window's message boxes keep their texts. StderrHost collects each distinct "path: reason" line for tervix-batch to print. The job code reports source, background and destination errors through the same hook. The color file is the one open failure left that never reaches it.

I capture errno into a local immediately after fopen fails, before calling message_box. That call might run code that overwrites errno. I call file_failed after the message, as the interface comment asks, and I need to include <cerrno>. A test should make the open fail, for example with a nonexistent path. It should check that the message box still appears, that the function still returns 0, and that file_failed receives the same path with the right errno, such as ENOENT.